When the disk fills up partway through writing the listing or the error file, the compiler leaves that file cut short. A truncated error file is worse than none, because a reader takes the design for cleaner than it is. A truncated listing misleads in the same way. The earlier run's file should stay exactly as it was, no leftover partial file should remain in the directory, and the user should get the "cannot save" box. Separately, a source text larger than the memory budget allows should end the compilation cleanly with E01 before parsing, instead of slipping past the budget.

Today the listing probably goes straight into design.mds, and the error file into design.ERR. Opening the target truncates it, so when a write fails past the file size limit, the old content is already gone and the new content is incomplete. The existing disk-full test checks the errors without a limit, and then only the boxes, the result line and that no fit happens. It never looks at what is left on disk, so the truncation goes unnoticed.

The fix I want is to write each output to a temporary file in the same directory and rename it over the target only after every write and the close have succeeded. On failure the temporary is removed, the target keeps its earlier content, and the caller raises CannotSave for the target's path, followed by kFitImpossible. The obvious alternative is to keep writing in place and delete the file on error. That would avoid a short file but would still throw away the earlier run's output, and for a write-protected or otherwise precious file that is the wrong outcome. Renaming within one directory also keeps the swap to a single step.

The edge cases matter. If a temporary is left behind, the directory grows, so the listing test should count the snapshot entries and expect exactly 4. For the error file, the run must not claim it created the file, so error_file_created stays false, and c.errors reads back "error file of an earlier run". To make the error file, and not the listing, hit the limit, the design has 150 lines that each reference an unknown name, and the limit is 3000 bytes. That should be more than the listing and intermediate file take but less than the diagnostics. Both tests ignore SIGXFSZ and run in a child process so that setrlimit does not leak into other tests.

The memory budget is the other gap. The source text is probably read without being charged against the budget, so a large input can exceed it unnoticed. I want the source charged before parsing. If it does not fit in what the node pool leaves, the compilation ends with "E01 Speicher voll", the kOutOfMemory box, only the "Text wird compiliert" and kOneError log lines, and no listing. The charge must be released again, so budget.in_use() returns to 0.

The test for that sets memory_budget to kNodePoolSize * sizeof(ExprNode) + 1000 and pads the design with 1000 spaces, so only the source size pushes it over. The call sites that write the listing and the error file both need to go through the new temp-and-rename path. The source read needs to go through the budget.